The `info` command reports every image it reads as read-only. The text output shows "読み取り専用: はい" and the JSON shows `"readOnly": true`, even when the image file is perfectly writable. Users rely on this field to learn whether a change could actually be written to the file. It should reflect the file's real writability, meaning its permissions or a read-only file system, and not the way `info` itself happened to open the image.

Today `runInfo` takes `summary.isReadOnly` straight from the image summary and prints it in both the JSON (`readOnly`) and the text row "読み取り専用:". Because `info` is a reading command, the image is opened without the exclusive lock. Opened that way, the summary always says read-only, so the field only describes how `info` opened the file, which is useless to the user. What the user wants to know is whether a writing command could modify the file. I could make the library open writable just to answer this, but that would conflict with the locking design, in which reading commands are allowed while another holder has the lock. So I ask the OS directly with `access(options.image, W_OK)` and treat any nonzero result as read-only. That covers missing write permission and a read-only mount, and it needs `<unistd.h>`.

Both the JSON key and the text row should use this one computed value. `writeProtected` stays as it is, since it comes from the image contents. `access` uses the real rather than effective uid, which is probably fine for a CLI. A test should run `info` on an image that another process holds locked and check that the output still contains "読み取り専用: いいえ". That pins down that reading without the lock no longer flips the answer.